The build progress treats every file as equal work, so a huge file and a tiny one count the same and the bar and time-left estimate mislead. Progress should be weighed by file size. The progress line also covers the list's last rows, and that should stop.

Right now the window tracks a running build with three members in the header. FBuildTotal is set from SelectedCount, FBuildSettled is bumped in RowSettled, and FRunningPercent maps each running row to the tool's last percent. UpdateBuildProgress folds these into a BuildProgress where every file weighs one unit. So half of a 1200-size file counts the same as half of a small one, and the time-left figure, elapsed × (1 − part) / part, is skewed. I'm replacing those members with a single std::optional<WorkEstimate>. It is built from the chosen files' paths when Build is clicked, and it takes RowProgress and RowSettled using build-local row indices. The map include goes and optional and WorkEstimate.h come in.

One thing to watch: RowProgress used to remap the row before storing it, so the estimate must now get the raw build index. The list fix is a separate part. Before a build starts, the list shrinks by the line's height, and it scrolls back to the bottom if it was already at its end. A test should check that the bar is near 0.47 × big / (big + small). It should also check that the line's time matches the formula and that the last row stays clear of the line.